The KelWatchDog constructor has two timer setup calls that don't match the project's automatic formatter. A continuation argument in the client-ack callback construction is indented one column too far, and the SMR timer construction is wrapped differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean.

The constructor builds its timer callbacks and timers with std::make_unique. Two calls are out of line with the formatter. In the m_pCliAckTimerCb construction, the continuation line carrying std::move(acker) and settings.ackGapMs is indented one column past the opening parenthesis instead of aligning with it. The m_pSMRTimer construction breaks after kSMRIntervalMs, but the formatter packs m_pSMRTimerCb.get() onto the first line and moves only the "SMRTimer" name to the continuation. I'm making exactly the edits the formatter would make. I'm not restructuring the constructor, renaming anything, or touching the neighbouring timer calls, which already look conformant.

Behaviour stays the same. The arguments, their order, the kForever repeat mode, the intervals and the timer names are all untouched. The KelMutexGuard on m_dsMutex and the MakeDsTimer call also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file. Other files in the same formatting pass probably need the same review.